The learner builds its SQL names and hold-out conditions by hand. Each file strips square brackets with its own local helper and writes "zorv_holdout=no" directly into the WHERE clause. As a result, the learner's queries and table lookups can drift from the rest of the engine, which is moving to one shared way of quoting names and filtering hold-out rows. The learner should use that same convention, so every query it builds names tables and fields, and selects learning rows, exactly as the other parts do.

Right now this file has a private Unbracketed helper. ClassFilter uses it to turn TableName and FieldNames(1) back into the bare names the table definitions know, so it can find the class field's type. InitStruBN adds " WHERE zorv_holdout=no " or " And zorv_holdout=no " when holdOutFilter and HoldOutSearch are both set. The same bracket-stripping helper is copied into the classify and log code under other names. The "zorv_holdout=no" text is repeated in the class-relevance pass and in ConstructMN. Meanwhile the data engine is switching to db::SqlName and db::BracketedSqlName for quoting. Once that happens, a name quoted by one rule and unquoted by another copy could mismatch, and a column lookup would fail.

I'll drop Unbracketed and call db::BareSqlName from platform/db/sql_names.h. I'll also build the hold-out clause from db::HoldOutCondition(false), keeping the surrounding " WHERE "/" And " prefix and the trailing space, so the ClassFilter concatenation in ConstructMN still reads correctly. I'm not defining a new helper here because the other files are converging on the shared one. The edge cases are names that were never bracketed, names with an inner bracket, and an empty WhereClause. Tests should check that ClassFilter resolves the type for a bracketed table and field name, and that hold-out filtering selects the same rows as before.